The drill windows currently forget how each word went. A right or wrong answer leaves no trace, and the next word comes only from list order or a random pick. We want answers recorded per word and method, so that words due for review can come up first.

In TForm6, Button3Click judges the typed answer with answerIsRight, bumps RightCount or WrongCount in exam mode, and shows feedback, and on a right answer sets Answered and calls Button4Click. nextWord sets WordIndex either from QRandomGenerator's bounded(count) or from zarel::nextWordIndex. Results never reach a history, so a review order cannot exist. The base TMethodForm is getting drawWord and recordAnswer, so this form only needs to call them. I record the answer with the current WordIndex at the top of both the right and the wrong branch. That way a wrong answer is recorded whether or not the exam box is checked, and the right answer is stored before Button4Click moves on.

For the draw, I keep the existing random and sequential choice but wrap it in a lambda passed to drawWord. I do not replace it, because drawWord falls back to the method's own order when no words are due. No eligibility filter is needed here, unlike dictation's canDictate. recordAnswer already ignores out-of-range indices. A test should check that a wrong and then a right answer both land in the history under "method" plus the form's number. It should also check that a due word is drawn ahead of the designed index.